When a data file (pairings, layouts and the like) fails to save, the store cannot tell why. The file system interface answers only yes or no, and a failed read looks the same whether the file is missing, is a folder or cannot be read. Saves that fail therefore leave no trace worth logging. The interface should report the reason for a failed write, replace or read. It should also offer a way to give a file a new name without overwriting one that already exists, so stores can log failures and set damaged files aside.

Today the abstract FileSystem has writeFile and replaceFile returning bool, and readFile returns an optional that is simply empty on any failure. The local implementation has errno in hand when open or rename fails, and finishFile already yields something falsy on success that gets negated into a bool. The cause of the failure is thrown away at the interface. FileStore::write then can only retry a direct write blindly and has nothing to say when that fails too.

I'll make the virtual operations return std::error_code: write, replace, and read with an out-parameter. That keeps the optional for content and adds a reason. The comment on read will name the expected cases, ENOENT for missing and EISDIR for a folder, so callers can tell "not there yet" apart from real damage. I'll add rename with no-replace semantics and EEXIST when the target is taken. Callers can then move a damaged file aside without clobbering an earlier one. The local version will use renameat2 with RENAME_NOREPLACE and fall back to link plus unlink where the flag is unsupported. Rather than touching every caller that only cares about success, I'll keep writeFile, replaceFile and readFile as non-virtual wrappers over the new calls. Overriding those names in a subclass would hide the wrappers, which is why the virtuals get new names.

Every subclass has to move over: the local file system and the test double, whose injected failures should return concrete errno values such as permission_denied, no_space_on_device and cross_device_link. Tests should check that these messages reach the store's log, and that rename refuses an existing target. They should also check that a failed write leaves no temporary behind in the folder.